The C consumer check only exercises searching one whole text through the installed library's C interface. The library now also offers stream searching from C, where data arrives in chunks of any size, and nothing confirms that this works from a plain C program built against the installed header. I want the check to also feed the same text as a stream in small pieces. It should confirm that the reported offsets and the count match the hand-worked answers, and fail with exit status 1 if they don't. Chunk-boundary handling is the easiest part of streaming to get wrong.

Right now the program compiles the "needle" pattern and counts and lists its occurrences in one buffer. It checks the error paths for invalid arguments, fills a map, and exits 0 only if all of that agrees with hand-worked values, including map[34] == 1. The new C stream entry points are never called from C, so a header or linkage mistake, or a bug in carrying matches across chunks, would go unnoticed here. That matters because the stream type is opaque and reached only through its handle functions.

I'll feed the same text two ways. One stream gets offsets a byte at a time, so every occurrence straddles chunk boundaries and has to be completed from the held tail of p - 1 bytes. A second stream gets counts five bytes at a time, clamping the last chunk with n - at < 5 so a short final piece is covered too. I'll use one thread for the first and 0 for the second. The feed callback takes a uint64_t offset rather than a size_t position, so I'll add a small adapter that casts and forwards to the existing record helper instead of duplicating it. That needs stdint.h. The count is accumulated into *count, so streamed must start at zero. Each step is chained on streams_ok so a failure stops further feeding.

The expected answer is exactly three offsets, 2, 34 and 42, plus a streamed count of 3. The two streams have to be freed before the pattern, which must outlive them. Freeing a null handle is ignored and a failed creation leaves the handle null, so cleanup is unconditional. Finally, the exit status folds in streams_ok alongside the existing checks, and the comment at the top of the file should mention the stream case.